Decoding CP932 text is slow on large imports, because every non-ASCII run goes through iconv even though an import meets the same few thousand characters again and again. Decoding should get faster. The result must stay exactly the same, including for broken, unmapped and truncated bytes.

Today FromCp932 copies ASCII bytes directly and hands each run of non-ASCII bytes to DecodeRun, which calls iconv. A run ends just after a byte below 0x80, so a character is never split. The encoding direction already keeps a per-thread table of learnt characters. I want the same for decoding: a thread_local table indexed by a single byte of 0x80 or more, or by lead×256+trail. Each entry is filled from iconv on first use. When iconv does not give exactly one non-zero, non-U+FFFD unit, I mark the entry "no single unit". I keep the old run loop as a fallback rather than decoding invalid bytes myself. At the first lone lead byte, bad trail byte or unmapped code, I hand the whole rest of the input to the runs. Because CP932 is stateless, both paths give the same text.

The new test pins down that behaviour. It sets every lead from 0x80 and every trail byte between ASCII characters, each met twice, but from the first bad trail byte on (0x81 then 0x00 at the latest) the rest goes through the runs, so the second pass never reads from the table. It also checks a lone lead byte at the very end. The result must match DecodeOneShot.